When the dream sequence effect runs on a frame whose extent does not start at the origin, the sparkles land in the wrong place. An example is a 640×480 clip fitted to a 1280×720 output, which gives an extent of {0, -120, 1280, 960}. The sparkles should sit exactly where the sparkle bitmap puts them across the frame's extent. This must hold in both the fast chain and the plain chain.

Step 14 of renderDreamSequence builds a wp×hp bitmap with sparkles(), sized to the extent E. It then composites Image::fromQImage(sp) straight over acc. Nothing moves that image onto E, so it probably sits at the origin. When E.x or E.y is nonzero, every sparkle is shifted by that offset. The fix is to translate the bitmap by E.x, E.y so that its top row lies at the extent's top. I also want to avoid compositing a whole-frame, mostly transparent bitmap on the fast path. To do that, I'm pulling the circle math out of sparkles() into a shared helper, sparkleCircles(), which returns centre, radius and alpha in bitmap coordinates. The fast chain then crops only a small square around each sparkle, with a couple of pixels of margin for antialiasing, and composites those squares. The plain chain keeps the full composite. Because both draw from the same helper, the painted bitmap and the crop squares cannot drift apart. Converting the square's y back from bitmap rows needs care.

The test uses the 640×480 source on a 1280×720 output and asserts the extent. It picks a t at which sparkle 1 is at full strength and computes its frame position, offset by -120 and counted from the extent's bottom. It then checks that channel 1 near that spot clearly exceeds the bands above and below, in both chains. The echo is reset each run so that state does not leak between the two chains.